Every run walks into version-control folders such as .git and rewrites binary files along with text. There is also no way to tell it to leave certain folders or file patterns alone, such as build output or node_modules. Users want an Exclude field that takes globs, and two boxes that opt in to touching version-control folders and binary files. Those two stay off by default. Each skip should be logged. The new choices must be saved with the other settings and come back on the next start, and stores written before them should load as "nothing excluded, both off".

The session tests pin the stored "App Info" section at exactly 21 keys, both on first start and after termination saves the settings. Both counts have to move because the settings gain three persisted values: a string Exclude and two flags, IncludeVcs and IncludeBinary. They go at the end of the store order, after UnicodeCase. That gives 24. I'll rename the first-start test so its name matches the new count, as the settings-level test already does.

The byte-for-byte test is the main thing to extend. It seeds a Mask history joined with the \xC2\xA5 separator, and checks that only the last entry shows in the box. It also checks that typing without running is not remembered. Exclude is a history field read and written through editBytes and setEditBytes, just like Mask. So it should get the same treatment. I'll seed "build\xC2\xA5*.o; tmp/", expect the box to show "*.o; tmp/", type "V" without running, close, and expect the stored string to be unchanged. Using a value with a semicolon and a space inside one entry makes sure the separator split is on the yen bytes only. It also checks that the glob list text survives as raw bytes, not parsed or trimmed.

I'm not adding the two flags to this test. That they round-trip and default to off for an older store is already covered at the settings level. How they reach a run is covered by the dialog run test, which ticks them by keyboard. Asserting them here would only duplicate that.

Elsewhere I still need to look at the MorphControls construction for exclude, includeVcs and includeBinary, at LoadSettings defaults for missing keys, and at the walker's skip logging. The lines here only rely on the key count, on the exclude control existing, and on it behaving as a history box.